Pictures that are pasted or loaded are always decoded and re-encoded as PNG, even when the data is already valid PNG. This slowly alters stored files and wastes work. Intact PNG should be stored byte for byte as it came. JPEG, GIF and TIFF should still be converted to PNG, and anything that is not a picture should be refused.

At present the header offers only PictureToBase64, Base64ToPicture and PictureToPNG, so every path into storage goes through a QImage. Even pristine PNG bytes get decoded and written out again. That drops metadata, changes compression, and makes the stored bytes drift from the source. I want a check that accepts PNG as-is only when it is truly intact. That means the signature is present, the chunks chain exactly to the end of the data, every CRC matches, and the header is one the PNG reader accepts. I prefer this to simply testing the signature, because truncated or corrupted data would otherwise be stored verbatim and fail later. Whatever fails the check is decoded, and only the four types the image window takes are allowed.

The Base64 entry point has to tolerate line breaks and blanks. Output should use the same 76-character wrapping that PictureToBase64 writes. Callers that now go through PictureToPNG probably need switching to the new path, which still needs a look. Tests should cover:
- a valid PNG coming back byte-identical
- a flipped CRC byte or trailing junk forcing a re-encode
- JPEG coming out as PNG
- non-picture input giving empty output
- wrapped Base64 being accepted